The TR-510 download benchmark does not reflect how a real serial line behaves. The simulated terminal holds each reply for its whole time on the line and then delivers it all at once. Real hardware trickles the bytes in one by one, so a reply can still be arriving when the downloader looks at it. The benchmark's "floor" also adds line time and pacing-tick time together, although the ticks wait on the line and the two overlap. As a result the reported ratio is misleading. The benchmark should emulate an 8E1 line byte by byte and compare the measured time against a realistic floor.

Right now the benchmark calls `sim.setBytesPerSecond(bytesPerSecond)`. According to the simulator's header, that makes each reply wait its full time on the line and then go out in one piece. The downloader therefore never sees a reply that is only partly there, and that is exactly the case a real UART at 8E1 produces. The floor printed next to the measured time is `lineSeconds + tickSeconds`, and that sum assumes the line time and the pacing waits happen one after the other. I don't think they do. While a tick's delay runs, the terminal's reply bytes are still coming in, so the two periods overlap. The sum overstates the minimum possible time and makes the ratio look better than it really is.

The simulator now has `setLineRate(baud, bitsPerCharacter)`, which sends reply bytes one at a time at nanoseconds-per-byte spacing. I'll use it with 11 bits a character: start, eight data, even parity and stop. I could keep `setBytesPerSecond` and only fix the floor. That would still leave the benchmark measuring a delivery pattern no real terminal produces, and the point of the benchmark is to show how the download behaves when replies are still arriving. `bytesPerSecond` stays in the file because the floor and the header line still use it. I'm assuming it is already derived from baud over 11 bits earlier in the file, but I should check that it agrees with the rate I pass to the simulator.

The floor becomes `std::max(lineSeconds, tickSeconds)`, which means adding `<algorithm>`. The printed line has to say "the larger of" and no longer show a sum, otherwise the output would contradict the number beside it. The file's header comment also describes the old pacing and the old floor formula, so it needs rewriting to match.

There are a few edge cases. At low baud with a short delay the line time dominates. At high baud with a long delay the ticks dominate. The max handles both, and the ratio is still measured against whichever one binds. For correctness, the existing check still applies: the number added must equal the number of records, and LOST must not appear. A byte-by-byte reply must never cause a punch to be erased without being stored. That property is covered separately by the new `slowLine` tests for both TR-510 and USTR, which run with real timer ticks at 1200 baud, and for TR-510 also at 9600 and 19200 baud. The benchmark itself keeps exiting non-zero on failure or loss, so regressions still show up there.